Deleting a node from a network without evidence still walks every value below it to mark it out of date, even when no value in the network is current. A network built up with many additions and deletions before it is ever updated pays for walks that change nothing. These walks should be skipped while nothing is current. Deletions must still mark the values below the deleted node out of date once values have become current. That holds whether they became current through an update, through an invalidation followed by an update, or through copying an up-to-date network.

RepropagateEvidence decides on `lazyMarks = !HasAnyEvidence()`. When there is no evidence, the only work left is a walk from the handle that bumps `walkEpoch_` and marks the slots it reaches out of date. That walk exists only to clear up-to-date values. If no value is up to date, it visits the whole subtree and changes nothing. The obvious fix is to return `kSuccess` early when `lazyMarks` holds and the network knows no value may be current. I'll guard that with a `valuesMayBeCurrent_` flag. I use a cheap conservative flag rather than scanning for any up-to-date value, because a scan would cost as much as the walk it saves.

The risk is that the flag falls out of step with the values. If it stays false after values become current, a later deletion silently leaves stale values marked up to date. So every path that makes values current has to set it, and I still need to check each one. UpdateBeliefs is the plain case. An update after NotifyValuesChanged and a delete-and-re-add of the root is another, since the flag may have been cleared along the way. CopyFrom is the easiest to miss. The copy's values arrive up to date, but the copy's flag is probably initialised false unless CopyFrom carries it across or sets it. Whatever clears the flag must also only do so when nothing can be current.

The test builds a chain a→b→c→d. It deletes an unrelated node first, while nothing is current, so that branch is exercised without leaving the flag stuck. It then runs three cases: updated, invalidated then updated, and copied. In each, it asserts that all four values are up to date. Deleting the head must mark b, c and d stale. After another update, deleting b must mark c and d stale, which confirms the flag is set again after an update.